Emptying the Trash from the menu bar companion only clears the user's home Trash. Files deleted from USB sticks and other mounted volumes stay in those volumes' own Trash folders and keep using space. The menu bar action should empty every Trash the user owns, as users expect.

Right now the companion's standard environment wires emptyTrash to TrashEngine::shared().emptyTrashBin(). That call empties only the user's trashDirectory() and then forces a Trash scan. Trash folders on mounted volumes are never touched, whether they are `$top/.Trash/$uid` or `$top/.Trash-$uid`. The TrashEmptier used elsewhere has the same limitation, so both places should call a single engine entry point that also walks every mounted volume. I don't want the companion to list volumes itself. Keeping that in TrashEngine means the rules stay in one place: each volume Trash is emptied relative to its own top folder, linked Trash folders are skipped, and the home Trash is not emptied twice when it also shows up under a mount.

The companion change is then a single swap to emptyAllTrashBins(). The engine splits this from a variant that takes explicit volume tops, so a test can work without real mounts. That test should check three things. A volume Trash and its info records are emptied. Files beside the Trash on the volume are kept. A `.Trash-$uid` that is a symlink is not followed.